The settings written back out as configuration statements do not always read back the same. Reading the written statements at start-up is supposed to give the same settings again, but some values, such as the SCREEN OPENDFLT string when it holds a double quote, come back changed or are refused. Values should be written the way the reader takes them, so that writing and reading back always reproduces the same statements, and a failing round trip should show which statement differed.

Today quoted() wraps every text argument in quotes, double ones unless the text holds a double quote, in which case single ones, and escapes each "!" as "\!" because a bare one would end the statement. SCREEN OPENDFLT goes through the same helper, but its reader accepts double quotes only and reads a string that holds one to the end of the line. So an OPENDFLT value with a double quote is written in single quotes, and those quotes probably come back as part of the value. For OPENDFLT I write double quotes when the value holds none, and otherwise write it bare with the bangs escaped, relying on the read-to-end-of-line rule. For the general helper I write a plain word as it is, bangs escaped, and quote only when the text is empty, holds a space, or starts with a quote character, since those could not be read back as one bare word. I keep escapeBangs as the single place for the "!" rule and build quoted on top of it.

I still need to check every caller of quoted() against its reader, especially for texts that hold both quote kinds. The fuzzer that reads the written statements back should print the refusal messages, or the first written statement next to what came back, before aborting. Tests should cover an OPENDFLT value with and without a double quote, a value holding "!", a one-word value, an empty value, and a value with a space.